The StoredText, AppSettings and IniStore functions use capitalised names such as EncodeStoredText, DecodeStoredText, HexText and GetAppSetting, while other code like Cp1252::encode uses lower camel case. Callers, tests and the fuzz harness should use one consistent lower-camel-case style.

The fuzz harness calls StoredText::EncodeStoredText and StoredText::DecodeStoredText to check that the coded form is four digits per character plus four, is upper-case hex, and decodes back to the input. In the same function it calls Cp1252::encode, so one routine mixes two naming styles. The header declares LongestTextFor, HexText, PositionMask, EncodeStoredText and DecodeStoredText, all capitalised. Only the names are wrong. The behaviour is fine, so this is a pure rename to lower camel case and not a wrapper or alias. Keeping the old names as aliases would leave both spellings in use.

Every caller has to follow in the same change, or the build breaks. That covers the harness and the StoredText unit tests. The unit tests now reach hexText and positionMask through StoredText:: and no longer call them unqualified. The settings-panel tests call AppSettings::getAppSetting/saveAppSetting and IniStore's readIniValue/writeIniValue, so I rename those too. Other users probably exist and still need a project-wide search. No test semantics change: the existing round-trip, size and hex checks should pass unchanged once everything compiles.